Each diary entry's text is kept in a file named after its title. Titles only have to be unique within one user's entries, so two users with the same title end up sharing one file. Saving one user's entry overwrites the other's text, and deleting it removes the other's file. A title such as "../x" or the database's own name can also point the entry at a file that is not an entry file.

Each entry should have a file of its own. Saving and deleting should never leave the list and the files out of step. Existing databases, including read-only ones, must keep working.

Today an entry's file name is its title. entryFileName simply returns the Titulo value of the row. listEntries hands callers a live QSqlQuery over five columns (Codigo, Titulo, Senha, Data, Hora). Every lookup is scoped to the owner's Senha. Nothing stops a second owner from using the same title, so both rows resolve to the same file in the current folder. The title is also used as a path unchecked. A row made elsewhere with "..", a slash, a control character, or the name of the database or its journal can make an entry read or delete something it does not own.

One option is to name every file by Codigo. I reject it because it would mean renaming every existing file, and other copies of the program opening the same folder expect title-named files. Another option is to make titles unique across owners. I reject that too, because it would refuse a title just because someone else holds it, and it changes the schema's meaning.

Instead I add a nullable Arquivo column that is empty when the file is named by its title. Old rows therefore mean exactly what they meant before. open() adds the column with ALTER TABLE when it is missing. When that fails, as on a read-only file, the queries check hasFileColumn and fall back to the five-column form, so everything behaves as it does now. Entry::fileName picks Arquivo or Titulo and returns empty when isUsableTitle rejects the name. Such a row then simply has no file to read or delete. isUsableTitle also rejects blank titles and the help folder "Dorlinda", and its comparisons ignore letter case.

Saving and deleting move into this module so the checks and writes sit under one BEGIN IMMEDIATE transaction. That keeps another running copy from inserting between them. A new entry gets the title as its file name if no row and nothing on disk (including a dangling symlink) holds it. Otherwise it gets the first free "title (n)". The row comparison folds case and uses Arquivo when set, Titulo otherwise. A stored entry keeps its file unless another row still names it, which only happens in a database from before the column. In that case it moves to a free name. The file is written through QSaveFile before commit, and the previous bytes are kept. If commit fails, a new file is removed or the old content written back. Delete renames the file aside to ".codigo.n.excluido", commits, and only then removes it. A failed commit renames it back, and a file still named by another row is left alone. A row already gone counts as deleted.

Other code has to follow. The header gains Entry, FileColumn, SaveResult and the new functions. The list model behind the open and delete dialogs reads entries whole through readEntries, so no forward-only query stays open during a write transaction. Callers that wrote files or deleted rows themselves probably need to switch to saveEntry and deleteEntry, and that still needs a look.

Tests should cover these cases:
- Two owners saving the same title end up with two distinct files, and each reads its own text back.
- Re-saving keeps the same file and row.
- A legacy pair of rows sharing one file splits on the next save.
- Deleting one of them leaves the shared file in place.
- isUsableTitle rejects ".", "..", "a/b", and "DIARIO.MDB"-style case variants.
- A database without Arquivo opened read-only still lists entries with title-named files.
- A simulated commit failure restores the previous file content.